Several public session and user functions still have French names, such as OuvrirUtilisateur and OuvrirSession, while the surrounding API reads in English. That mix makes the code harder to read and search. The functions should get English names, LoadUser and OpenSession, with every caller, tests included, updated so that the build stays green and nothing else changes.

This history form test fixture opens the user "anne" with OuvrirUtilisateur and throws if that fails, then starts a session with OuvrirSession. A later test starts a new session with OuvrirSession again while the form may be hidden. The functions themselves are being renamed to LoadUser and OpenSession, so this file stops compiling unless its calls follow. The same rename reaches other fixtures, together with related names like CheminCopie, BaseCopie, ModeSuppression and ResultatOperation. I rename the symbols rather than keep old aliases. Aliases would leave two spellings alive and would undercut the point of the cleanup.

The change is purely mechanical. Arguments, the order of calls, the runtime_error text and the navigation timeline all stay exactly as they are. There is no new behaviour to pin down. The existing tests passing unchanged is the check. A compile-time search for any leftover French call sites would probably be worth doing across the project.